The message bus tests are data-driven, but several tables say what each row does only through a bare number or a loose string. The test body then maps that value to code in a switch or an if-chain. A reader has to match numbers against a distant switch to learn what a row exercises. A mistyped number or action string quietly does nothing or takes the wrong branch. Each row should carry its own operation, or a checked, named kind of change, so the table reads as the list of cases. Coverage and expected outcomes stay as they are.

Today four tests rely on indirection. `dataForms`, `unsubscribeForms` and `releasedClientCallsBack` each take an `int form` column. The test body switches on it to decide what to publish, what to unsubscribe, or how to release the client. `changesDuringDelivery` takes an `action` string and compares it with "unsubscribe" or checks `endsWith("subscribe")`. An unknown number, or the row numbered 0 in `unsubscribeForms`, simply falls through the switch. A mistyped action string lands in whichever branch happens to match. Nothing catches either mistake, and the row names are the only hint about what each number means.

My approach is to put the operation into the row. For `dataForms`, a `std::function` taking `IMessageBus&` does the publishing. For `releasedClientCallsBack`, a function takes the `unique_ptr<TMessageBus>&` and a weak pointer to the client, so that the "bus freed" row can reset the bus and the others can unsubscribe through `lock()`. `unsubscribeForms` is harder. Its subscriptions and operations touch the bus, recorders a, b and the stranger, the shared client c, and the log for the throwaway "d" client. I will gather these into a small scene struct that the test builds and the row's lambda receives. These function types and the struct are declared after the anonymous namespace, and the function types each get `Q_DECLARE_METATYPE` so they can be QTest columns. I considered keeping the switch and only naming the constants. That still leaves the behaviour far from the row, so I am not doing it.

`changesDuringDelivery` is different. Its action runs inside the actor's callback and needs `actors`, `targets` and `bus` from the test body. A four-value enum class (Unsubscribe, Free, Subscribe, FreeOrSubscribe) fits better there than lambdas, and the compiler checks every name. The branches become: Unsubscribe unsubscribes the target from "tick". Anything but Subscribe erases an existing target. Anything but Free creates a missing one. For the rows in the table this matches the old behaviour. "free" ignores an absent target, and "free, subscribe" frees A, B and C and then creates D. One thing does differ. Under the old string, a "subscribe" aimed at an existing actor would have erased it. Now it would replace it with a fresh actor. No row does that, but I want the new rule to say what it means.

The old `dataForms` switch also held extra assertions: null and invalid checks for the empty publication, and type, size and first-element checks for the array. Those cannot vanish. Comparing `LastData` with `expected` already covers the list contents. I will add comparisons of `isValid()` and `typeId()` against the expected value on every row, so the null case and the type of each form stay checked without special cases.

The sibling test files get the same treatment, with `FieldKind` and `TDBMetadata` columns instead of int casts, so the suite stays consistent. The long one-line rows go inside clang-format off/on so that each row's operation and expectation stay aligned and readable.

The tests should pin down exactly what they did before. Every row name, subscription setup and expected log stays the same, including "nothing", the stranger row that unsubscribes things never subscribed, and the case-sensitive subject row. The only change is that a wrong row can no longer be silently ignored.